The embedding model file is gaining a section that records, for each word, which other words' rows describe it, along with a header weight that controls how much that coverage pulls a label closer to a query. The small hand-built model that the tests use cannot express any of this yet. It should, so that loading, validation and damage tests can exercise the new data alongside the existing sections.

Right now TinyModel fills in a header, the common vector, sorted word records, per-row scales, packed row bytes and the string pool. It then serialises them in that order, with every section padded to 8 bytes. It has no described data, and it never sets coverWeight. I'll add two vectors. describedFrom holds one offset per word plus a closing offset, and describedRows lists the row numbers those offsets index into. The example is that "passport" is described by "address", so one word's range spans a single entry of row 0 and every other range is empty. I'll set header.describedCount from describedRows and give coverWeight a finite value, 0.5. I'll append both arrays after the rows and before the strings. That order has to match what the loader reads, so it needs a check.

The new tests damage exactly these pieces. Making describedFrom[1] larger than the next offset should give "end before they begin". Zeroing the last two offsets should give "end at 0 of 1". A describedCount of 3 claims more bytes than the file holds, and ~0u is beyond any vocabulary. A NaN coverWeight should be refused by name. The fuzz variants also poke describedFrom[2] and describedFrom[4], so the baseline must stay valid with offsets that rise, never fall, and end at describedCount.